The platform layer exposes a constant named CSIDL_APPDATA for the per-user application-data folder. On Windows, <shlobj.h> defines CSIDL_APPDATA as a macro, so any translation unit that includes both fails to build. The constant needs a name that cannot clash, with the same value and behaviour.

Today platform::CSIDL_APPDATA is an inline constexpr int set to 26. TFormMain::FormCreate passes it to GetPath, and GetPath compares nFolder against it to hand back env_.appDataFolder. SpecialFolderPath, the environment builders and the XDG test use it too. The name is the trouble: once <shlobj.h> is included, the preprocessor replaces CSIDL_APPDATA before the namespace is considered. The declaration then breaks, and so does every qualified use. I could wrap the code in #undef or push/pop_macro guards, but that is fragile and leaks into includers. Renaming to kFolderAppData avoids the clash and fits the k-prefix style already used for kDirSeparator.

The value stays 26, so it still matches the Windows constant and int callers keep their behaviour. I rename every use: GetPath and FormCreate here, SpecialFolderPath, both places that build TFormEnvironment, and the test. I also note in the header why the name differs. The existing test should keep showing that the app-data folder resolves to $XDG_CONFIG_HOME, else $HOME/.config, and that an unknown folder such as 5 yields an empty string.